The zip-then-delete test that checks special files are refused fails outright wherever the test process may not create a character device node, such as unprivileged users, containers and many CI sandboxes. The test should still run and check the FIFO, plain and trailing-slash cases there. When creating a device node works, it should also check that the device is refused as not a regular file.

Right now the test calls ::mknod for a character device at d/null-device with makedev(1, 3) and wraps it in ASSERT_EQ(..., 0). Without the privilege to make device nodes that call fails, and the assertion aborts the whole test. So the FIFO refusal, the "Not a directory" result for the slashed path, and the deletion of plain.txt go unchecked in exactly the setups where most people run the suite. The real need is narrow. Device nodes are an extra case of "not a regular file", and the FIFO already covers that reason. I want to record whether mknod succeeded, pass the device to zipFiles only in that case, and check its reason only then. I could use GTEST_SKIP, but that would throw away all the other checks, which don't depend on the device at all.

I keep doneCount at 1 either way, because only plain.txt should zip whether or not the device is in the list. Building the file list as a QList<QByteArray> and appending the device puts it last rather than second. Ordering shouldn't matter for per-file reasons looked up through results.find, though I'd double-check that nothing counts on position. I'll add a short comment saying the device needs the right to create one and that the FIFO covers the case otherwise. That way, dropping the device check won't look like a mistake to anyone reading the test later.